Exports currently get no open-file cache: the cache array stays null, so every attribute lookup and data read or write reopens the file. Each export should get a working cache when it is created, and the cache should be freed when the export is released.

Today ExportCreateCache only resets cacheCursor to 0 and sets options.cache to null. The comment explains that the open-file cache is not built yet, and cacheSize keeps whatever size the export asked for. ExportReleaseCache calls free on the array and nulls it. The cache module now exists as backend/open_file_cache.h. The comment names CacheAllocate as the single place to wire it in, so I call CacheAllocate(&entry->options) on create and CacheFree(&entry->options) on release. That moves sizing and cleanup into the cache itself and keeps them out of the export code. Cached entries hold open handles, so a bare free would leak them. That is why release must go through CacheFree and not through cstdlib.

Elsewhere, backend start calls CacheStart, and StopNfsBackend calls CacheCloseAll before CloseInodeTable. GetAttributes looks up and releases entries. A test should create an export, check that the cache is non-null and honours cacheSize, and check that release leaves no handle open.